The path field in the directory chooser lowercases every letter as it is typed. On a case-sensitive host, a path like "ALPHA/sUB" has to name the real directory, so typed letters should keep the case the user gives them. A path typed in a different case should still find mixed-case folders.

Today PathEdit::keyPressEvent takes the typed text and calls toLower on it. If that changes anything, it inserts the lowercased string itself and accepts the event. Anyone typing into the combo box's edit field ends up with a lowercase path. The list's lower-case names only stand for real directories, and on a case-sensitive host a lowercased path can name nothing. The fix is to drop the lowercasing and let QLineEdit::keyPressEvent handle ordinary characters. The check for refused characters and the special keys stays ahead of it. I will also correct the class comment on PathEdit, which still promises lower-case typing.

The existing test typedPathFindsFoldersWhateverTheirCase currently expects "alpha/sub" after typing "ALPHA/sUB". It should now expect the text exactly as typed. The rest of that test must keep passing: pressing Return still resolves to Root()/Alpha/Sub, and the edit then shows the real name. That confirms the case-insensitive lookup still works when the typed case differs from the folder's.